The local UI server is slower than a plain file server at serving its own pages. Every request for a page, script or style decodes that file again from the compressed embedded bundle. For HTML pages, the server also rebuilds the whole Content-Security-Policy header from scratch, including the page's script hashes, when only the nonces differ between answers. A page load asks for the same handful of files every time, so this repeated work dominates response time. Repeat requests for embedded UI files should be answered quickly, with bounded extra memory. Every answer must still carry fresh nonces and a correct policy.

Today `bundle_get` finds the asset by perfect hash and calls `decompress` on every request; nothing survives the call. In `resolve_ui_asset`, a page that gets a policy goes through `parse_policy`, `fill_nonces`, and then `add_sources` for script-src (nonces plus `page_hashes`) and style-src (nonces only). `write_policy` then serialises the result. Each request repeats all of it, even though the parsed policy, the hash list and the directive layout are the same for a given page. Only the nonce values change. `fill_nonces` also appends chars from a string_view into a vector of uint8_t. The element types differ, so that insert probably can't collapse into a single memmove. Reinterpreting the piece as bytes first fixes that cheaply.

I will keep decoded files, but only for the embedded bundle. Its data lives as long as the process, so the asset's compressed-data pointer works as a stable cache key. A test bundle or any other bundle might be freed, and then a pointer key could alias different data. So I add an opt-in, `keep_decoded_files_of`, which records one bundle in an atomic pointer. Every other bundle keeps today's decode-every-time path. The localhost plugin's init registers `embedded_bundle()` before the server starts, and the header declares the function. The cache holds at most 32 MiB in total and never keeps a single file over 4 MiB. Large pictures fall through and are decoded each time, which is fine. Entries sit behind shared_ptr under a mutex, and the cache object is leaked on purpose so the server thread can read it until exit. I don't evict anything: once the budget is full, later files simply aren't kept. That suits a UI that loads the same small set repeatedly. A hit still copies the vector into the returned optional. That is far cheaper than Brotli, and it leaves the function's signature alone.

For the policy, I split it into a template and a fill step. The template is built once with placeholder bytes, \x01 for script nonces and \x02 for style nonces, and it already contains the page hashes. Per request, `fill_policy` swaps each marker for the space-separated `'nonce-N'` list. `add_sources` now takes a flag saying whether any nonces exist. It emits one marker instead of N sources, so the directive still gains 'self' when nonces are present, as before. The templates live in a map keyed by page key, both nonce flags and the policy text, again only for the kept bundle. The policy text is in the key because the caller passes it in and could in principle change it. The map is unbounded, but it grows only with distinct pages and policies.

There are edge cases to handle. A page with no nonces of a kind gets no marker, so no empty source is written. If the incoming policy text itself contained \x01 or \x02, `fill_policy` would mistake it for a marker. I should check whether `parse_policy`/`write_policy` can ever pass such bytes through. `fill_nonces` failing still returns nullopt before any policy work happens.

Separately, `is_valid_utf8` runs on every page answer, and an eight-bytes-at-a-time ASCII fast path there helps the same goal.

Tests should pin down four things. Repeated `bundle_get` on the kept bundle returns identical bytes, and an unregistered bundle behaves as before. Two answers for the same page carry different nonces, with matching header and body values and the hashes still present. Multiple nonces come out space-separated and correctly quoted. No marker byte ever leaks into a header.